The peaks test in MeasuredTraitsTest breaks because it opens the saved .ZData result from beside the example script. Documents opened from outside the documents folder apparently no longer run their scripts without asking, so the test can stall or end without the computed CVPeaks table. The test should open the saved document from the documents folder, where scripts still run unprompted. Its check of the cathodic base line also reads the first cycle's current from a table named CURVE1. That check should take the first cycle from the voltammogram's first trace instead, so it doesn't depend on a table name.

Right now, once the example run finishes with status 0, the test builds a path from the script file's directory plus the completeBaseName and ".ZData", and hands it to openPath. The document lives next to the script, outside frame().m_InitQuarroDir. Documents opened from elsewhere are probably gated behind a prompt before their scripts run, and a headless test can't answer that. So I'll copy the saved document into the documents folder and open it from there. I'd rather not switch the prompt off for tests. That would stop the test from exercising the normal open path, and it would hide what the comment is meant to record: documents in that folder run their scripts without asking.

Some edge cases come with the copy. The folder may not exist yet, so I create it with QDir().mkpath first. QFile::copy refuses to overwrite, so I remove any stale copy from an earlier run before copying. The source is the document the run wrote under program.data(), and I expect that is where the saved .ZData lands, though I should confirm it. The copy step gets an ASSERT_TRUE that prints the example name and the run log, so a missing output shows up clearly instead of as a null document later. QFileInfo needs its own include.

Separately, the cathodic base line check reads column 3 of a table looked up by the name CURVE1. I'll take the current from the DataSource of the voltammogram's first trace instead, cast with qobject_cast to ZelvanTable. I'll assert that the trace list isn't empty and that the cast succeeds, so a wrong setup fails clearly instead of crashing. The comparisons against sample 299 stay as they are: above half that value and below it. The test should keep pinning these down: the document opens, the CVPeaks table exists, and both base lines land where the comments describe.